VirtualClock's count of sleeping threads is misleading. When a test advances the clock, threads whose wake-up time has just come stay counted as asleep until they actually run. A test that advances and then waits for a loop to park again can return at once and race ahead. The count should cover only threads still waiting on a future time. Separately, a sleep_for with stop already requested should return false without blocking.

Right now sleep_for bumps a plain sleepers_ counter under the lock and only decrements it after the thread wakes and reacquires the mutex. So after advance(10ms), sleepers() still reports 1 until the woken thread gets scheduled. wait_for_sleepers(1) then succeeds at once against the stale sleeper, not the next park. I will store each sleeper's wake-up time in a multiset, insert it on entry and erase it via the saved iterator on exit. The count becomes the number of entries strictly above elapsed_, via upper_bound, so a sleeper is "awake" the moment advance passes its time. I will share that in a sleepers_locked helper for both sleepers() and wait_for_sleepers. I will also register the stop_callback before taking the lock. With stop already requested, the callback runs at once in this thread and locks mutex_ itself, which would deadlock if we already held it.

The tests should pin down two things. First, an already-stopped sleep returns false. Second, a loop sleeping 10ms shows zero sleepers right after each advance, before its thread has run. After five advances it has made exactly five passes and is parked again.